With the Text tool current and the picture window maximised, clicking on the picture to place text leaves the keyboard with the picture. The maximised picture also sits above the text dialog. Letters typed next, such as "Hello", go to the tools' hot keys and switch tools instead of going into the dialog's text box. After any click on the picture, the dialog should come back in front of the picture and hold the keys, so the typed letters become the text and the Text tool stays current. This matters because typing after a click is the normal way to use the tool.

Today TTextForm::ShowDialog returns at once if the dialog is already visible, and otherwise just calls Show. The comment says "nothing when shown". Every click on the picture probably goes through ShowDialog, so a second click while the dialog is up does nothing. When the picture is maximised, it is raised over the dialog and keeps the foreground and focus. Keystrokes then reach the main window's hot-key handling, and T or other letters change the tool.

The fix I have in mind is for ShowDialog to do its work on every call. It shows the dialog only if the dialog is hidden. It always places the dialog HWND_TOPMOST without moving or resizing it, calls SetForegroundWindow, and focuses TextBox. Topmost is needed because a plain raise could be undone by the maximised picture coming forward again after the click. Putting focus on the text box, and not just activating the dialog, is what sends the letters to the text. Keeping the early-return shape and adding a separate "bring to front" call at the click site would also work. But ShowDialog is already the single entry point, and the header comment can simply change to say it either shows or brings to front. I still need to check that the first-time Show path restores controls as before, and that HideDialog leaves the topmost state harmless.

One edge case is that SetForegroundWindow can be refused if our process is not the foreground one. Within a click on our own picture it should be allowed. Another is that re-focusing the text box on every click might disturb a selection in it. That is acceptable, because the user clicked the picture and not the box.

The test makes the form the foreground window and maximises it. It does this with WM_SYSCOMMAND SC_MAXIMIZE, because the system menu by keys and the caption button by click don't maximise an unmanaged window in the test setup. It then presses T and clicks on ShowBuf with real SendInput, sending the down and up events together because a caption-button press waits for its release. It then types "Hello" through input keystrokes. The test should pin down four things: the dialog is foreground, the dialog is the top window at its own centre, TextBox holds "Hello", and the Text tool is still current.